The benchmark's enumerators are written with a leading "k" (kLookup, kImage, kSeenBefore and so on), while the rest of the benchmark names things without that prefix. This makes the code read inconsistently. The enumerator names should drop the prefix across the benchmark, and behaviour should stay exactly as it is.

HandlerKind lists what the producer's handler does with a workload's tags: kLookup, kImage, kRows, kOpenPair, kCount and kPairs. Workload::handler defaults to kLookup. VekMode, in the engine code, lists kSeenBefore, kFirstSeen and kPrepared. Both are scoped enums, so every use already carries the qualifier. The "k" prefix adds nothing there and clashes with the surrounding naming. I rename to the bare words: Lookup, Image, Rows, OpenPair, Count, Pairs, and SeenBefore, FirstSeen, Prepared. The comment on OpenPair currently says "like kLookup", so it changes to match. I keep the comments aligned.

This is only a rename, so every use has to follow. That means the switch in the VekEngine constructor, the checks in RenderToSink, Render and Lookup, and the workload builders that set w.handler (Image, Rows, OpenPair, Count, Pairs). Because the enums are scoped, HandlerKind::Lookup can sit next to the member function VekEngine::Lookup, and the same goes for Image, without any clash. The mode values for MakeEngine probably need updating as well. A missed spot fails to compile, so a clean build across the benchmark, plus its outputs still matching expected, is the test.